The host's `render` command accepts input sound files at any sample rate, even absurd ones such as 1 Hz, and then runs the effect at that rate. It should refuse a file whose rate falls outside the range kolGren Free runs at (8000 to 768000 Hz), printing a clear message and exiting with status 1, just as it already does for unreadable, empty or 6-channel files. Separately, an unrecognised option such as `--verbose` should be rejected as a usage error with status 2, not ignored. Users get a plain explanation rather than garbage output.

The render test builds inputs with the fixture's WriteWav helper, which always writes 44100 Hz float WAVs. The bad-input table already covers a missing file ("cannot read sound file ..."), a zero-frame file, a 6-channel file, unknown presets and controls, malformed --set, and an unknown --type. There is no case for a nonsensical sample rate and none for an option the command does not know. I need the command itself to check the rate it reads from the file header and to reject unknown options. That work is in the command code, which still needs a look to find where the channel check lives so the rate check can sit beside it and reuse the same "fail with a message, exit 1" path.

For the test, the smallest step is a defaulted rate parameter on WriteWav, with 44100 as the default, so every existing call stays as it is. A 1 Hz, 100-frame mono file is clearly out of range, and it is small enough that libsndfile should write it fine. The expected message names the actual rate and the accepted range: "sample rate of 1 Hz is outside what kolGren Free runs at (8000 to 768000 Hz)". I use a rate far below the floor and not one at the boundary. That keeps the case tied to the message, not to the exact comparison, although a later check of 8000 and 768000 themselves would pin the bounds down.

The unknown-option case expects exit status 2 and "render: unknown option '--verbose'". That matches the usage-error code the malformed --set cases already use, and it sets it apart from the bad-content errors, which return 1. Both new cases go into the existing table, so the loop's checks on status and message apply to them with no other change.